The wheel-scrolling test in the map view tests builds its WM_MOUSEWHEEL parameters by handing negative deltas directly to MAKEWPARAM. That relies on an implicit narrowing of a negative int into an unsigned 16-bit word, which is unclear to read and likely to draw truncation or sign-conversion warnings. The test should state the signed wheel delta plainly and build cleanly, without changing what it checks.

Right now WheelScrollsOneLineAlongTheLayout calls MAKEWPARAM(0, -WHEEL_DELTA * 3) and similar with plain ints. MAKEWPARAM truncates its high argument to a WORD, so the bit pattern probably ends up right, since the handler presumably reads the delta back as a signed short. But the negative-to-unsigned narrowing is implicit, which is the kind of constant conversion compilers tend to flag, and a reader has to know the macro's internals to trust it. I want one small helper in the test file's local scope that takes an int delta, casts it to short and then to WORD explicitly, and builds the WPARAM. That makes the two's-complement round trip visible and keeps every call site short.

Casting through short first matters: it states that the delta is a signed 16-bit quantity, matching how the high word is read back, and the step to WORD is then a same-width reinterpretation. The positive WHEEL_DELTA case goes through the same path unchanged. I'm not adding a general utility; the test is the only caller I'm touching. The expectations stay exactly as they are: one line (32) for a multi-notch message in horizontal layout, and a net 32 after down, down, up in vertical layout, so the test still pins that scrolling moves one line per message in the direction of the sign.